After applying a style conversion to a selection in the rich document editor, a caller has no way of learning which items were actually converted. This is especially true after the paragraphs have been normalized, which can join items, or when a cell range was converted whole. Callers need to read back the exact converted stretch afterwards, for example to check the result or act on just those items.

ApplyStyleConversion currently takes one of two paths. In a cell range it converts every item of each cell in RangeCells. Otherwise it converts the selected items, works out First and Last as the full paragraphs around them, and calls NormalizeItemRange, which may join neighbouring items. Afterwards nothing records what was touched, so a caller would have to guess, and the item numbers it had before are stale once joining has happened. I'll keep a list of (data, first, last) entries that is cleared at the start of every call, including the early return for read-only or no selection, so a stale result never survives. For cells I'll record each cell's whole item range, 0 to ItemCount minus one. For the ordinary path I'll note ItemCount before normalizing and subtract the shrinkage from Last. That adjustment is correct only because joining takes items from within First..Last, so I'll state that in a comment.

The header needs the struct, a const accessor and the member. A test should check that Last after joining points at the last converted item, and that an empty or read-only call leaves the list empty.